Two problems with purchases and consultations. A purchase request that is retried, such as a top-up, payment page, report or consultation start, is carried out again, so a network retry can charge the seeker twice. Clients should be able to send a per-action key so that a repeat buys nothing and returns what the first request bought, and a key reused with a different request should be refused. Also, an astrologer who closes the console still shows as online. Consultations bill every minute even when one side has gone away. Presence should expire, and a minute should be billed only while both sides are there.

Today the store's purchase calls (credit, openPayment, buyReport, startConsult) take no notion of a request identity. Each call is a fresh debit or credit. A client that retries after a dropped response gets a second order, a second payment or a second consultation. buyReport returns only the Order, so the caller reports the current balance, not the balance right after that purchase. On the presence side, AstrologerProfile has only the online switch. setOnline has no time argument. A Consult carries startedAt and minutes, and nothing records who is actually present.

For the keys, I scope a key to the account and pair it with a fingerprint of the request, in a small RequestKey struct. Each purchase call takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. I considered caching answers only in the HTTP layer, but two racing twins could both debit before either stores its answer. The key therefore has to be recorded inside the purchase's own transaction, under the account's lock, which already orders every purchase of the account. A repeat then finds the first row and buys nothing. The same key with a different fingerprint throws the new Refusal::KeyReused. openPayment returns the Payment so a repeat hands back the first one. buyReport returns a Purchase that holds the order and the balance right after it, so a replay reports the same figures. keptAnswer and keepAnswer let the web layer replay the exact response text. keepAnswer must never overwrite the first answer, and keptAnswer must still throw KeyReused for a mismatched request.

For presence, the profile gains seenAt, and online becomes only the switch. It counts while seenAt is recent, and the JSON side will probably use an isOnline(profile, now) helper. A Consult gains seekerSeenAt and astrologerSeenAt, the latter empty while the astrologer is offline. It also gains astrologerOnline and the answer-time flags seekerThere and astrologerThere, meaning seen within the last two minutes. It also gains slots, the count of minutes since startedAt already decided, whether billed or passed over. Without slots, a minute skipped because someone was away would be billed later on a catch-up. Each read or write of a side's chat marks that side seen, the astrologer only while online. The console's list marks the astrologer seen in every consultation.

setOnline needs now. Going offline must first settle the running consultations up to that moment, so that no minute after it is billed against an astrologer who has left. The comment on the consultation section points at billing.h for the rule rather than restating it.

Several other pieces have to follow. The SQL store needs a request_keys table and new columns (seen_at, slots and the seen times), which means a new migration. The migration test should then compare against the migration count, not a fixed 1. The consult select has to read the new columns and the astrologer's switch. The lock order comment gains astrologers at the end. The HTTP layer needs to pass now into the JSON builders, read the Idempotency-Key header, probably with a length cap, and any fake store implementing this interface must follow the new signatures.

Tests should pin down several things. A repeated key gives the same order and balance with a single debit, and the same key on a different request is KeyReused. Racing twins buy once. A kept answer is never replaced. Going offline stops billing at that moment. The billing cases should cover decided slots, each side's last-seen time, the caller, and the end time when money runs short.